The command-line flasher and the window still speak differently about the same events. The flasher prefixes failures with "Ошибка:" rather than its own name. It builds port-open failures from a loose string, and it restarts progress at 0 % when a written program is read back. Its advice about many retries looks at only one job, with different wording. It should share the window's wording and the journal's recorded history, so that both programs say one thing, in one voice. The flasher's tests should be brought in line with that.

Today the flasher's tests treat the journal as rows of strings: `ReadJournal` hands back `QStringList`s and the tests index them by column. Port-open failures are simulated with `cable().FailOpens` given a ready-made message, and the flasher prints it after "порт COM37,". Transfer errors come out as "Ошибка: Ошибка записи…" and a bad checksum as "ответ прибора повреждён". A write with `--verify` shows "Проверка записи" as its own stage with its own progress. The retry warning ("проверьте кабель и переходник") fires from a single job with eleven retried blocks.

The cause is that the flasher words its own messages while the window words them elsewhere. A shared set of words in the window already provides `words::StageText`, so the flasher should use the same texts. That means the program's name as the error prefix, "искажён" for a damaged answer, and a full sentence, "Проверьте кабель и переходник.", for the cable advice. Reading the journal as typed records, with `JournalFields` used only where a row of text is wanted, lets both programs reason about past jobs instead of parsing columns. The retry advice can then weigh the recent jobs on a port, not one run.

For the port failure I would rather pass a structured `PortOpenError` into the fake cable than a finished string. It carries the kind (`OpenFailure::Busy`), the device path, the errno and the system text. The wording "порт занят другой программой" then comes from the shared words and not from the test. The line reads "COM37 — /dev/ttyUSB4: …", the same form the window uses. A default-constructed `PortOpenError{}` is enough where only the failure matters, as in the port search over the machine's own ports.

For progress, the percentage should run once across the write and its reading back, as the window's title now does. With 368 blocks, the write ends at 50 % and the verify climbs from there, so block 74 of the verify reads 60 %. The test should pin both points and the tail "Переход в рабочий режим\nПрограмма записана и проверена\n". It should no longer pin the stage line directly before that tail.

The retry advice is the delicate edge. If it now looks over recent journal history, a fresh journal with one bad job may no longer qualify. So the test first appends four earlier records for the same device, found through `DeviceForPort(33, {})` and written with `AppendJournalRecord`. With this job that makes five jobs and eleven retries. The journal then holds six rows, and the checks on the write and the failed version job apply to the last two after dropping the first four. I should check that the earlier records' device matches what the flasher records for port 33. If it does not, the history will not count.

Beyond this file, the window's transfer tests change the same way. Their `JournalRows` wraps `ReadJournal` identically, the title order is checked as rising percentages, and a compare that differs is journalled as "ошибка". The journal tests also pin that both programs resolve to one journal path and that the window's old journal moves in once. The tests here should pin the exact stderr lines for each fault row, and keep checking that the old file is left intact. They should pin the combined progress points and the structured open-failure wording, for one device and for several at once, where every line still names its COM port.